Removing a product's areas from the scenery library has two gaps. The cleanup of copies that a killed run left beside the library goes by file name alone, so a user's own file with a matching name can be deleted, while a copy cut short by the kill is not recognised at all. And when several products are removed at the same time from one shared library, one run's edit can overwrite another's, which brings back areas or drops other ones. Only true leftovers should go, and concurrent removals should lose no edit.

Right now a leftover is any file named after the library plus ".uninstall-" and six hex digits. The existing test writes a full copy of the library under two such names and expects them gone, and expects near misses such as a five-digit tag, a ".txt" suffix, another library's name or a ".bak" file to stay. Nothing looks at what the file holds. A user who keeps "Scenery.cfg.uninstall-0A1B2C" as a backup loses it on the next edit. A run killed halfway through writing its copy leaves a short file that the name test would match, but the test never covers one.

The name alone can't tell a leftover from a user's file, so I let the name say what the copy was meant to hold. platform::profile::workingCopyName takes the library path, the bytes to be written and a tag, and gives a name that probably records the size and something identifying those bytes. Cleanup then removes a file only if it is no longer than the stated size and agrees with the intended bytes as far as it goes. A full copy, a truncated one and an empty one all qualify. A file of the stated size with one byte changed does not, and neither does a file longer than stated. How cleanup gets the intended bytes to compare against still needs a careful look. In the test the leftovers were meant to hold either this edit's result or the current library, which are the two candidates it has at hand. The old bare-tag name now counts as the user's, and the test should say so.

The test should check that the library ends up as the edited text. It should check that every kept file still has its exact contents, not just that it exists, because a cleanup that truncates or rewrites a file would pass an existence check. I build the names through workingCopyName and swap in the bare "Scenery.cfg" prefix, so the test does not depend on how the encoding is spelled.

For concurrency, each removal reads the library, drops its sections and puts a new file in place. Two runs that read the same version lose one of the two edits. What I want is that each run reads once under a lock that every run honours, and replaces the library only while it is still the version it read. A lock alone would be simpler, but checking before the replace also covers a writer that skips the lock.

The test is a thread test, so the Windows build runs it too. Eight products share a library of 1400 other areas. Where i mod 7 is 3, a product area is inserted: it belongs to product i mod 8 and is titled " Airfield" or " Shared" depending on whether i is even. Each thread spins on an atomic counter until all are ready. Each then calls BackUpSceneryLibrary with both of its titles, expects ProfileEdit::Done, and calls RemoveSceneryAreas for each title. Failures are gathered per thread, because a gtest assertion inside a thread reports badly. There are five rounds to give races a chance. The final library must equal the version with every product area gone and every other area kept.

Other tests move with this. A POSIX test forks real removal processes against one library, and the killed-run check now also requires the backup to still be the original library. On Windows the rewritten library must keep its access list and attributes, the backup gets the library's access list, and a hard-linked library is left alone. The recorder expectations switch from eraseProfileSections and copyFile to eraseChosenSections and backUpProfile. The backup-name test now needs an area to remove, probably because no backup is taken when nothing matches.